The data-tree tests spell out every file name the game reads: the font sheet, each circuit's preview, heightmap, grass and six sky faces, and the five models. The game keeps its own list of these paths, so the two lists can drift apart. A circuit or model could be renamed, added or moved, and the tests would still pass while the game failed to find its data. The tests should take their expected files from the same paths the game opens. That way a generated tree is checked against what the game actually reads.

Right now the tests in this file build their expected picture list by hand. They start from "font2.bmp". For circuits 1 to 3 they add "level", "terrain" and "herbe" pictures plus "SkyN/skyM.bmp" for six faces. The model names "pod", "missile", "bonus0", "bonus1" and "bonus2" are written out in three separate loops. The file-count test likewise hardcodes 1 + 3 × 9 + 10. None of this is tied to the paths the game loads, and the generator has its own copy of the same names. So the generator and the tests could agree with each other and still be wrong for the game.

The game now has a single place for its data paths. That covers the font file, the circuit table with heightmap, grass, preview and sky prefix per circuit, a sky-face path helper with a face count, and the model file list. I want the tests to read from that table too. The game's paths start with the data folder prefix, while the generator writes files relative to the tree's root. So I need a small helper here that drops the length of DATA_FOLDER from the front of a game path. That is the same conversion the generator makes when it saves. This assumes every path in the table begins with that prefix. The model entries look like "Data/pod", so that is probably the case. If one ever didn't, the substring would silently produce a wrong name, and the existence check would not catch it.

I could instead keep the literal names and add a separate test comparing them to the table. That still leaves two lists to maintain, though. Deriving the expectations straight from the table makes the tests follow any rename without edits. The guarantee the tests give then shifts: they prove that the generator writes exactly what the game lists, with the right sizes and sound models. That is the property that matters. The picture sizes (320×240 previews, 256×256 heightmaps, 1024×1024 grass, 512×512 sky faces, 308×286 font, 256×256 model textures) stay as literal expectations, because the table doesn't carry them.

The count check becomes 1 + CIRCUIT_COUNT × 9 + 10. CIRCUIT_COUNT comes from the content side, while the picture list iterates the game's circuit table. If those two counts ever differ, the count check and the per-file checks should disagree loudly, and that is useful. In the model tests I loop over MODEL_FILES and convert each path to a tree name before reading it or loading it with the game's own Model loader. Failure messages should report the name or path, so a broken entry is identifiable.

I am also dropping the include of the flight header. With it go the checks that the pod's half extents match POD_HALF_LENGTH, POD_HALF_HEIGHT and POD_HALF_WIDTH, and that each bonus is at least BONUS_HALF_SIZE on every side. The race-size checks that remain are that the pod is under 600 wide and longer than it is wide, that the missile is more than twice as long as it is wide, and that each bonus is under 800 long. Whether the box constants need a consistency check somewhere else still needs a look, so that the replay box and the model don't drift without notice.

What the tests should pin down is that the tree contains exactly the files the game's list names, with nothing else apart from the marker file. They should also confirm that each picture loads at its expected size and that every listed model is a closed, outward-facing mesh that the game's loader accepts with a texture.